When regulation ends under a rule set that times riding, the automatic riding-time point goes into the scorebook at the wrong place. It can show up in the following period, stamped with that period's clock, not at the moment regulation actually ended. Advancing the period after the clock has run out may also count the end of regulation a second time. The riding-time point should be recorded once, in the period and at the clock reading where regulation ended, so that move lists and results read correctly.

Today `regulationEnds` queues the riding-time score with `QTimer::singleShot(0, …)`, so the point is its own command once the current one is done. But `nextPeriod` calls it and then goes straight on to `setNumber(pledPeriod, next)` and `setPeriodClock(next)`. When the queued lambda runs, `scoreMove` builds the position from `m_boutSerial` and the current `m_shownClock`, and `BoutScore::Scored` takes the period from its own `m_numbers[Period]`. Both already show the new period, so the point lands at the start of the next period. `nextPeriod` also calls `regulationEnds` even when the period clock is at zero. The comment I am adding says a clock run out has already ended regulation, so this is probably a second call for the same ending, and I will confirm that path.

My fix is to record where the move goes at the moment `regulationEnds` is called, not when the deferred command runs. I will add a `now()` helper that returns bout serial, period and clock tenths. The period is then carried in `BoutScore::When`, and `Scored` uses `when.period` in place of its own period number. The lambda captures that position and sets it in `m_regulationEnd` for the length of `apply(c)`, then resets it. `scoreMove` uses the stored position only for a `RidingTime` move while it is set, and `now()` in every other case. So riding time scored by hand still goes where the clock stands. I prefer this to moving the period advance into the deferred command, because that would upset the order of the other steps in `nextPeriod`. In `nextPeriod` I will call `regulationEnds` only when `ClockValue(0) > 0`.

Tests should check three things. First, advancing out of the last regulation period with a minute or more of net riding records the point under the regulation period and its clock. Second, letting the clock run out and then advancing gives a single point. Third, a riding-time point entered by hand is still placed at the current position.